Under an address-space limit (ulimit -v) the program can hang before it prints anything. OpenBLAS starts a thread pool before main, each thread maps a large work buffer, and when the mapping fails the library retries for ever. Later dense solves and Arnoldi runs can hang the same way, and an OpenMP team whose stacks do not fit ends the process. The program should start under such a limit, use only as many threads as fit (with a warning when a count the user set is lowered), and refuse with a clear message instead of hanging.

Today `blas_ceiling` records whatever `openblas_get_num_threads` reports the first time it is asked. That is the pool the library built in its initialiser. `release_idle_blas_threads` then sets the count to one and shuts the pool down, unless the user fixed the count. This is too late under `ulimit -v`: the initialiser has already tried to map a 128 MiB buffer per thread, and it spins waiting for one that never comes. Nothing that runs in main can prevent this. The library has to see `OPENBLAS_NUM_THREADS=1` before its initialiser runs.

My plan is for the executable's `.preinit_array` to call `hold_blas_pool` with the startup `envp`, because the loader runs that before library initialisers. Calling setenv is not possible at that point: libc has not yet adopted the array, and nothing can be appended to it. So I borrow one slot. I prefer the user's own `OPENBLAS_NUM_THREADS` if it is set. Failing that, I take a shell variable such as `_`, `PWD` or `SHLVL`. Failing that, I take the last variable if no initialiser reads it, else the first that none reads, and I keep a prefix list of those that must not be borrowed (`OMP_`, `LD_`, `LC_`, `MALLOC_` and so on). `give_back_environment`, first thing in main, restores the slot. If an initialiser has replaced `environ` in the meantime, I restore by name with unsetenv and putenv instead. An empty environment holds nothing, and the pool starts as before; `release_idle_blas_threads` still stops it.

Holding the pool makes the library's own count report 1. So `blas_ceiling` has to work the count out the way OpenBLAS does: the first positive value of `OPENBLAS_NUM_THREADS`, then `GOTO_NUM_THREADS`, then `OMP_NUM_THREADS`, each read with atoi. Otherwise it is every processor, and in all cases it is capped at `openblas_get_num_procs`. For the same reason, `blas_threads_for_solve` returns `blas_ceiling` when the count is fixed. `release_idle_blas_threads` now runs even when the count is fixed. It returns early if the pool has one thread or fewer, and records the high-water mark.

Accounting comes next. A pool that was stopped and is started again brings back every thread it ever had. So I track `g_pool_high` in `BlasThreads`, and also the buffers the library already holds. `blas_address_space_bytes` counts stacks for the pool threads beyond the first, plus any buffers not yet held. `blas_threads_that_fit` lowers the count until the space fits with a 32 MiB margin, and warns when the user fixed the count. `require_blas_work_space` fails with `memory_refusal` rather than hanging, then takes a buffer straight away through a 256×256 dgemv, so that later arrays cannot use up that room. For OpenMP, `fit_threads_to_load` no longer returns early. It always ends by clamping the team to the stacks that fit, sized from `OMP_STACKSIZE` or `GOMP_STACKSIZE` (kilobytes when no unit is given) or the pthread default. It also creates the team immediately in a non-empty region, and warns once if `OMP_NUM_THREADS` is lowered.

Other places have to follow. The header needs the new declarations and comments. The executable must register the preinit hook and call `give_back_environment`; that still needs a look. `dgemv_rows_parallel` caps its team at `blas_callers()` and notes how many buffers its callers took. The Arnoldi driver sets `BlasCallers` from `blas_threads_that_fit(thread_ceiling(), false)`. SOLVE_MATRIX and SOLVE_MATRIX_AR call `require_blas_work_space` after `require_memory`.

Tests should pin down several things. The ceiling parsing: the order of the variables, zero or negative values skipped, the cap at the processor count. The slot choice in `hold_blas_pool`: the user's variable first, then the shell list, never a variable from the protected prefixes, nothing done for an empty array. The round trip through `give_back_environment`, including the fallback by name. The arithmetic of `blas_address_space_bytes` once buffers are already held and the pool has been larger before. Finally, that `blas_threads_that_fit` never goes below one and returns its input unchanged when there is no limit.